The Japanese text that the main window and its dialogs display is scattered through the UI code as literals. That covers menu and button captions, tool tips, file filters, edit-mode and tool names, grid headings, legend entries and the unsaved-changes prompt. The readers, writers and checks already take their messages from one message header. The window side does not, so wording is hard to review, keep consistent or translate. I want every user-visible window string to come from that same message catalogue, and the on-screen text must stay exactly as it is today.

The message header already declares free functions for the text the non-UI code shows. Examples are rainExported, unknownAction and fileNameMissing, plus a field namespace naming the values that the readers and checks point at. The window and its dialogs get no such treatment. Their captions, headings and legend text probably sit as inline literals in the form code. I want one place for all user-facing strings, so I am adding a window namespace beside field in the same header.

Most entries are fixed text, and each one returns const char*. The Qt-style widgets take C strings directly, so that avoids building a std::string for every label. A few entries need a value inserted. These are outputTimeCell, legendMaterial, legendFixedGroup and legendFixedLevel, and they return std::string the way the existing formatting messages do. legendFixedLevel has a fixed format, and I note it next to the declaration as "水位固定 H = 1.500 m" so the precision does not drift. Where one string serves two places, I say so in a short comment. unsaturated, for example, is both the analysis dialog label and the material grid's heading. Where two strings differ only by a leading space, I also comment it, as with rainTimeHeading (" 時間") against timeHeading ("時間").

One accessor per widget would bloat the header with dozens of trivial functions. So widget captions go through a single lookup, caption(objectName), keyed on the object name such as "Save1" → "保存(&S)". Tool tips work the same way through toolTip(objectName). An unknown name in caption comes back unchanged, so a widget missing from the table still shows something recognisable instead of an empty label. toolTip returns an empty string for a button that has no tip. The dialog-specific labels keep named functions, because the code refers to them by meaning rather than by object name.

Other files have to follow. The implementation file needs the definitions and the object-name table. The main window and each dialog (analysis, time, series, level, permeability) need their literals swapped for these calls, and the legend and figure drawing code needs the same. I still need to check whether any comparison logic matches on displayed text, for example a combo box read back by its string. Such code must use the same accessor on both sides, or the match breaks.

Tests should pin down several things. caption returns the expected text for a known object name and hands back its argument for an unknown one. toolTip is empty for a button without a tip. legendFixedLevel formats with three decimals. outputTimeCell prefixes its argument with the heading. legendMaterial and legendFixedGroup embed their number. A spot check of several fixed strings against the current literals would also confirm the on-screen text has not changed.